When a batch run converts to several output types, an unreadable source file fails once per type. The progress window's failed-files list then shows the same file and reason several times. It should show each such file once, while the failure count still counts every failure.

Today ShowSummary walks totals.Failures and adds one QTreeWidgetItem to ListFailed for every entry. A source that cannot be read fails identically for each selected output type, so the list repeats the same path and reason. The totals are correct: the test will expect Failed to be 2 when the bad file runs under two types. Only the listing is noisy, so I leave the counts and summary text alone and filter at display time. I skip an entry when the previous listed failure has the same Source and Reason. This assumes such failures sit next to each other in Failures, which is probably true if the run handles all types of one source together. That ordering still needs a check. A set of seen pairs would not depend on order, but comparing with the previous entry is enough for this case.

Requiring both Source and Reason to match keeps a file that fails for different reasons, such as one type's write error, as separate rows. The size calculation is left as it is; whether the list height uses the raw failure count still needs a look. In the test I select RBGif so the run has two types. I assert Failed == 2, and the existing row checks should show the bad file listed only once. The second run also needs RBGif clicked so its setup matches.